The screen tests repeat the same report-screen setup and file helpers in several files, and some test code does not match the project's formatter style. The setup should be shared, and the test sources should be formatted consistently, without changing what any test checks.

In this file, the layout check verifies that each screen has no scroll area and that its layout's minimum size fits in kRoom. It then checks that every visible button or read-only line edit is shown whole. Two statements are not laid out the way the formatter now wants. The QVERIFY2 that reports "%1 needs %2x%3" breaks its argument chain across several lines. The `continue` condition that skips controls which are neither read-only boxes nor buttons, or are not visible to the screen, sits on one line that is probably over the column limit.

My main work elsewhere is moving fileBytes, listLines, makeUnwritable, makeWritable and the per-test program, folder and screen setup into a shared test header. As part of that, I run the formatter over the test sources, and this file gets only reflowed whitespace. The condition, the messages and the order of the checks must stay exactly as they are. No new test is needed. The existing layout test should pass as it does now, which shows the reflow changed nothing.